Objects handed out by a server come with the answers of their fixed methods, but three things go wrong. A client cannot talk to a server started before the upgrade: that server sends no answers, so the client misreads the reply. A fixed method that succeeds with something other than S_OK, such as S_FALSE, reaches the caller as S_OK. And after the connection is gone, a fixed method still returns its remembered number instead of RPC_E_DISCONNECTED. Clients should work with both old and new servers, report the exact result the server gave, and fail as before once disconnected.

Today the stub's PutFixed writes, after each object it hands out, one byte per fixed method: 1 followed by the number if the method succeeded, or 0 if it failed. Every reply starts with COM_MSG_REPLY. On the client, GetFixed reads those flag bytes for any object whose interface has fixed methods, and fails the frame on a flag above 1. The proxy's Remote then answers a fixed call from the stored number and returns S_OK, without asking the server.

This format has three flaws. First, nothing in the reply says whether the answers are present. A server built before fixed answers existed sends the object's id and then the error information straight away, so the client would read those bytes as flags and answers. Second, only the number is kept, so a method that returned S_FALSE looks like S_OK to the caller. Third, Remote never checks the channel, so after CoUninitialize a fixed method still answers from memory while every other call returns RPC_E_DISCONNECTED. That contradicts the promise in ComFixed that failures reach the caller as they always did.

For the first flaw I am adding a new message kind, COM_MSG_REPLY_FIXED. Servers send only this kind, from Activate and from ComStub_Handle. Clients accept both kinds in ComChannel::Call, and GetFixed takes the kind and reads no answers unless it is REPLY_FIXED. One alternative is a count or length prefix inside the old kind. That does not help, because an old server would not write the prefix either, and only the first byte of the reply is something both sides already agree on. Negotiating a version at activation would need a new round trip and more state than this warrants. Because the kind is per reply, ProxyCall::FinishObject can pass reply_[0] along, and ComProxy_Activate needs the same treatment.

For the second flaw, each answer becomes the method's HRESULT as an I32, followed by the number only if the HRESULT succeeded. The client stores a FixedAnswer holding both and returns both. This drops the flag byte, so the "flag above 1" failure disappears. A frame that ends early still fails through the reader, which is what takes the connection down. A failed HRESULT is still not kept, so the proxy calls the server for that method.

For the third flaw, Remote only answers from memory while Channel()->Connected() is true. Otherwise it goes through CallRemote, which should return RPC_E_DISCONNECTED as before. I will update the ComFixed comment to say "while connected". The stub tests that check the reply kind now need to expect COM_MSG_REPLY_FIXED.

The test should cover each case against a scripted server that answers any call with 99. S_OK with 77 should give 77 and S_OK. S_FALSE with 77 should give 77 and S_FALSE. E_FAIL should make the proxy ask, giving 99. An old-style COM_MSG_REPLY with no answers should also ask, giving 99. A REPLY_FIXED holding S_OK but no number should fail the activation with RPC_E_DISCONNECTED. Separately, in the pair test, a fixed method such as Count on a list kept after CoUninitialize should return RPC_E_DISCONNECTED.